The server's index page is a small hard-coded placeholder that shows only a heading, not the real built web page. IndexHtml() should return the actual built page embedded in the binary, so that the server delivers the real UI without reading files at runtime.

Right now IndexHtml() returns a string_view over kPage, a constexpr literal in an anonymous namespace. It holds a minimal dark-styled document with an "Ondrel" heading, and its length is sizeof(kPage) - 1 so that the terminating NUL is left out. The page build output needs to replace that literal. Pasting the page into C++ source by hand would drift out of sync with the build, so I want the build to embed the file and have this function just point at it. A generated assembly file that pulls in the built page and exports begin and end symbols suits that. I declare those symbols as extern "C" char arrays with hidden visibility so they stay local to the binary. I derive the length from end minus begin, so nothing depends on a NUL.

The build system still needs to produce that assembly file, probably using .incbin. It has to define odl_index_html_begin and odl_index_html_end with exactly those names, and that is worth checking. If the asm appends a trailing NUL before the end label, the view would include it. A test should confirm the returned view is non-empty, starts with the page's doctype, and matches the built file's size byte for byte.